When a new tileset is loaded, an area editor that is already open keeps showing the old picture until something else makes it redraw. The tileset and tag sheet also sit as loose public images on the main window, and any child window can read or overwrite them. The area editor should redraw as soon as the tileset changes. The editor and the palette should depend only on the pictures they draw from, not on the whole main window.

Today frmLevelEdit reads m_main.picHoldTiles and m_main.picHoldTags in DrawLevel, scrolled, viewForSquares and ExportImage. frmLevelTiles does the same for its sizes and cached sources. frmMain assigns those public QImage members directly in LoadTilesetPicture and at construction. Nothing tells the editor that the tileset changed. viewForSquares does redraw when the renderer reports sourcesChanged(), but only when it happens to be called. I am moving both pictures into a small AreaPictures object owned by frmMain and exposed through pictures(). It has setters, one of which emits tilesetChanged. The editor and palette receive it as a const reference. I prefer this to leaving the fields public and having frmMain call DrawLevel on the open editor after loading: the signal reaches every window that connects to it, and the const reference stops them from writing.

The frmLevelEdit constructor takes the pictures and connects tilesetChanged to DrawLevel. The existing guard at the top of DrawLevel probably covers a signal arriving while the area window is closed, but that needs a look. ExportImage also reads from the pictures now. Both constructors, the headers and frmMain's call sites change with it. A failed load keeps the old picture and should emit nothing. A test should check that setTileset emits tilesetChanged and that the open editor redraws with the new tiles.